At startup the program cleans up what a cut write left behind. It does this by matching names like "*.part", "qt_temp.*" and QSaveFile temporaries. A person can name their own files that way, so the cleanup may delete their files. The program's temporaries should use one name pattern that nobody else uses, so that only they are removed and a person's files are kept.

Today RawFrameWriter::writeBmp stages each frame as path + ".part", and other writers do the same: copyChecked, and the journal copy through its own copyBytes. exportProgram skips files ending in ".part" as frames still being written. A start then has to treat ".part" and "qt_temp.*" names as leftovers. Those suffixes are ordinary names a person could pick. The fix is to give every one-at-a-time temporary a single reserved form, "." + name + kTemporaryMark, and to test for it with filesync::isTemporary wherever ".part" was matched by hand.

I route copies through filesync::copyContents rather than QFile::copy, because QFile::copy leaves its own qt_temp file when cut. In the header I only update the comments: the class comment now names filesync::temporaryOf rather than ".part", and writeBmp's describes "its temporary" rather than "<path>.part". The startup test should pin down that the new temporaries are removed and named in the journal, while "kept.part" and "qt_temp.Kq3mZ9" survive.